When a version-1.1 stream is replayed, the created canvas reuses the current filename, not a new untitled document. Its layers also do not keep the per-layer undo history of eight steps that legacy undo commands need, so undoing fills fails. Legacy recordings should replay faithfully.

Today changeDrawProc, when switching to paperDraw::drawEntry (the oldest level), resets undoMngrEx and gives each layer that has none a CUndoMngr sized by profileUndo(). That size comes from the app profile's undoMax, or from paperServices::kDefaultUndoMax when there is no profile. A legacy stream expects a fixed per-layer history, so the depth should not depend on user settings. I will use CLayerData::kUndoMax for both arguments and drop profileUndo. Layers created later also need their own history on the oldest level. CreateLayer passes false to insertLayer, so it should pass !undoMngrEx. It also looks like event 512 reuses m_filename, and it should take the next untitled name. That means the untitled counter has to move out of the draw window into shared code.

A replay test should pin the behaviour down. Run N fills followed by M undos, and check the results against fewer fills. At 10 fills, 8 undos and 10 undos should land on the same state, showing undo stops at eight. One fill with no undo must differ from a blank canvas. The test should also check that the filename starts with the untitled prefix.